The picture import's second pass still carries a fallback that loads a picture from disk again when the first pass kept nothing for it. That should never happen, because every picture is kept in the first pass, and the fallback makes the run harder to follow. The kept pictures are also sized by reading the sprite header a second time, apart from the size check that has just passed. The first pass's Cancel behaviour is described only loosely and tested only while a picture loads. The code should match what the run really does, and tests should cover a Cancel at every point of the first pass.

Right now `takeFrameSize` sets Buffer2 to the frame size and returns only a bool. `ImportPasses` then sizes every entry of `kept_` by reading `spriteDocument().SprHeader.Width` and `Height` again. These are the same numbers, but nothing ties the check to the allocation. I want `takeFrameSize` to return the width and height it checked, as an optional small struct. The constructor then takes that value and uses it for `kept_`, and a comment there says Buffer2 has that size. Then no one can change the header between the check and its use without it being noticed.

The second pass has two branches. If `kept_[k]` is not empty, it adds that picture as a frame. If it is empty, it calls `loadFrameSized(position, false)` and adds Buffer2 instead. The comment on `kept_` admits that no picture should reach the second branch. A picture that gets reduced is kept by `reduction_.reduce(..., &kept)`. The only pictures that skip the colour count are BMPs of at most 8 bits, and `CollectPictureColors(buffer2_, picture)` is what fills the kept picture of any picture that is not reduced. I still need to confirm that it really fills `picture` every time and keeps up to 256 colours. If it does, the second branch is dead code, and `addFrames` can simply call `AddFrame(kept_[k])`.

Once that branch is gone, `loadFrameSized` is only called from the first pass. Its `showSteps` flag is then always true and its `kept` pointer is never null, so it can take an `IndexedPicture&` and always show "Loading Picture..." and "Dithering...". I should check whether the `AddFrame` overload that takes a surface is still used anywhere else before I decide anything about it. I also want the bare `type_ == 0` to become `type_ == kBmp`. The file-type names now belong to `Form4::FileType`, and the other window's list of patterns only refers to that order.

Most of the Cancel rules are spread over the comments on the class and on `yieldThrough`, so I am putting them in one place, on `buildPalette`. There the windows get a turn for every file-list entry, selected or not, and the Cancel is read before each turn and once after the last one. So a Cancel that comes during a selected entry's own turn still lets that entry's picture load. The next call to `yieldThrough` returns false, the loop breaks, and `progress_.aborted()` stops the run before any palette is made. The comment on `addFrames` will say that it stops before the next picture. The behaviour of both passes stays the same. The one real change is that the reload path disappears.

There are edge cases in where the turns fall. A Cancel in the turn of an entry before the first selected one loads nothing. A Cancel between two selected entries stops after the first of them. A Cancel after the last selected entry still leaves every picture loaded, but no palette is built. The Progressbar value counts the pictures that made it through the first pass, so it shows each of these cases.

The test should go through a table of cases. Each case has a selection, how many pictures have passed when the Cancel is pressed, which turn the Cancel comes in (or that it comes while a picture loads), and how many pictures should have loaded. Before each run it fills the import palette with a colour no real run would produce. After the run it asserts that the abort message is shown, that the progress count is right, and that every palette entry still holds the marker colour.